A restore from the command line writes whatever the file holds. The configuration window refuses the same file: a sampling interval outside 10 to 601200 seconds, a depth past 9995, a logger ID with a hyphen, a damaged or truncated file. The command line should hold a file to the window's rules. A refused file should end the run with a failure and write nothing to the probe. The message should name the line and column, and a dry run should report the same. An older file that lacks a newer column should still restore cleanly.

Today the command-line restore loads the file with the probe's values as the starting values, the same way the window's restore does. It then plans and writes. Nothing between loading and writing applies the rules the window's pages apply to user input. So a file the window turns away can reach the probe from the command line. Some refusals do come from the reader itself, such as a file that is only a title line, or one whose clock header is gone so two value lines run together. I want those to reach the user in the same form as the page-rule refusals.

I'll put the rules in a check of their own that runs after loading and before any plan or write. It takes the loaded file, the probe's current values and the data line of each section. The reader already knows where each section's values sit, so LoadFile gains an optional array to fill from reader.DataLine. That lets the check's messages begin "Line N, column X: …", or "Line N: …" where no column applies. I'd rather not add the rules inside CRestoreWrite::Prepare. The check is about whether the file is acceptable at all, and it has to answer the same way in a dry run, which may never get to writing. Every refusal ends the run with exit 1 and a message on standard error that starts "The configuration was not restored: ".

There are several edge cases. If the probe already holds a value outside the page's range, such as an interval of 5, and the file carries that same value, the restore must not fail, because that is the probe's own state coming back. A probe with no sampling interval has to refuse a file that carries a [Clock Settings] section. An older backup whose Internet line ends after the origin has to be read as no change, not as blanks, because an empty logger ID would hit the page's "Please enter a Logger Id" rule.

Some existing tests need to change. The test that restores another probe's file onto a target used kLoggerProfile as the source. That profile's logger ID has a hyphen, which the logger page refuses, so the source needs an ID such as NORTHFIELD_03. On the Tamlet restore, sensor 65 follows its level's depth on the probe. The report currently lists it among fieldsWritten even though the write never sends it. I'll split the report so "changes" keeps Sensor 65 depth and "fieldsWritten" drops it. That is probably what the new written-fields helper is for.

The tests should pin down each kind of refusal at the unit level against the check directly: each range bound, the probe's own odd interval, the logger ID rules, a password longer than 40 characters, unprintable network strings, a command without its response, and a section for a page the probe lacks. The probe's own backup has to pass. At the command-line level, a table of cases writes a damaged copy of a real backup and runs restore with and without --dry-run. Each case checks the exit code and the named error, or "No differences" for the older Internet line. It then runs diff against the original to confirm the probe is unchanged.

The fault-injection tests can use the same file damage, for example cutting the file in half, a NaN coefficient, or a sensor listed twice. There a refused file should show up as a failure before anything is written.